Installing a version against a hostile version document or a misbehaving mirror can go wrong in quiet ways. A runtime component name containing "..", or runtime links that each look harmless but together chain out of the runtime folder, can lead to a write or a leftover link outside its place. A parent jar copy that breaks off midway can leave a truncated jar that is taken for a good one. A runtime list answered with an error page gives a JSON error instead of naming the address and status. Each of these should end in a clear error of the right kind, with nothing bad left on disk.

Right now `library_get_json` parses whatever body comes back, whatever the status. When the runtime list is answered with a 500 page, the caller sees a JSON parse error about an HTML page, not an error naming the list's address and the status. `version_document_path` checks that the version id is a plain name, but the runtime component taken from `javaVersion` is probably not checked the same way, so "../escape2" can turn into a folder beside the runtime root. Runtime links are each checked on their own, and a chain such as x -> ".", y -> "x/..", z -> "y/.." can still lead out step by step. The runtime test already shows that such a link used to stay behind after the installation failed.

The library fixes are spread across several places. `library_get_json` throws `support::http::StatusError` on anything but 200. A `require_plain_name` helper serves both version ids and runtime names. Copying the parent jar goes through `support::atomic_copy`, so a source that fails while being read leaves no partial target. The runtime installer removes a link it made when that link turns out to lead out. Those pieces have their own unit tests. What is still missing is one end-to-end check that a full `lib::install_minecraft_version` run turns each hostile input into the right exception, leaves nothing behind, and never reports "Installation complete" for the version that was asked for.

I want one table-driven test rather than five separate ones, because every case needs the same setup and the same cleanup. Each row has a name, a prepare step that writes a local version document or reshapes the mirror and returns the id, a predicate on the caught exception, and an after check. The loop clears the game directory before each row. Afterwards it clears injected faults and puts back the original runtime list and manifest bodies, so one row cannot change the next. The status check only requires that the last caller status is not "status Installation complete", because a parent version may legitimately finish first.

The predicates must be exact. The runtime name row expects `lib::InvalidValueError` with "../escape2" in its message, and afterwards game/escape2 must not exist. The chained-link row expects `lib::FileOutsideMinecraftDirectory`. The 404 and 500 rows check the dynamic type `StatusError`, the URL, the status, and that `what()` contains the URL, so the error really names the right address. For the parent jar, I make base.jar a symlink to /proc/self/mem: reading it fails at once with an I/O error, which gives a `fs::filesystem_error`, and child.jar must not exist afterwards.

The link chain is the tricky edge case, because the order in which links get created is not fixed. Instead of asserting on particular names, I walk every symlink under the game directory, resolve it with `weakly_canonical`, and require that it still lies under the canonical runtime base. I test that with `std::mismatch` over the path components, which needs `<algorithm>`. The runtime's `.version` record must also be absent, since the install did not finish. For the loader library, the expected URL is the fabric-loader 0.16.0 jar under the mirror's /maven/ path, and the library file must not be left there.

The remaining task is to confirm that `expect_nothing_left`, `install_test::CallbackLog` and the mirror's `put`, `inject` and `clear_faults` behave as the loop assumes. In particular, `put` has to take a path relative to `mirror.url()`, which is why I strip that prefix from the list and manifest URLs.